The Python-facing storage adapters have all grown the same glue code. Each one has its own copy of the wrapper that runs a Python call under the GIL and maps exceptions to an Error, and of the helper that drops a call's result. The list-reading loops, the get_n_trials call with an optional states keyword, the may_omit_trials probe, and the storage type and object construction are repeated the same way. The two create-new-trial paths in the cached backend also repeat each other. I want this glue written once and shared, with unchanged Python-visible behaviour, so a fix lands everywhere at once.

In this file, `run` takes a `py::GilEnsure`, calls the body, maps any Python error with `PyErrorKindRule::StorageExceptionNames`, and unwraps the void or value case with `std::is_void_v`. The native-storage adapter's `py_call` does the same thing with `DuplicatedStudyOnly` as its rule. Both files define an identical `ignore`. There are also five hand-written loops: `parse_trials_for_study`, the category-label branch, `get_studies`, and the two sync loops in the other adapter. Each one calls `list_items`, reserves space, parses each item, bails on the first failure, and pushes the result. `get_n_trials` builds the `states` kwnames tuple by hand in both adapters. `make_type` is the same six-step TypeBuilder sequence in the cached, SQLite3 and in-memory types, and only the name, the new-slot and the `StorageClassKind` differ.

None of this is wrong on its own, but drift between the copies is a real risk. A change to how the GIL is taken or how errors are mapped would have to be made twice. So I'm putting `run_python<T>(rule, call, where)` and an inline `ignore` in the shared header, and the `<type_traits>` include moves there with them. I'm keeping the per-file `run` and `py_call` as thin forwarders rather than replacing call sites. Each file has a fixed rule, and the forwarder keeps that rule in one place per file. `Location::here()` stays the forwarder's default argument, so `where` still records the adapter's caller.

For the lists I'm using `read_list<T>(object, parser)`. It keeps the snapshot semantics of `list_items` and stops at the first parse failure, as the loops do now. The sync paths in the other adapter still do their own `PyList_Check` with their own RuntimeError text, so that stricter message stays. The parser lambdas capture `study_id` or `py_id` by reference. That is fine because `read_list` calls them synchronously. In the category-label branch the result still has to be wrapped in `std::optional`, so I check and unwrap it explicitly instead of returning it directly.

In the cached backend, `create_new_trial` and `create_new_trial_from_template` differ only by an extra template argument. A private member `call_create_new_trial(study_id, template_object)` that passes the template only when it is non-null keeps one copy of the parse plus the `extents_`/`vouch` bookkeeping. It is a member, not a free function, because it touches `extents_` and `vouch`, so it needs a declaration in the class header. It runs inside `run`, so the GIL is already held. The template copy is created inside the lambda and outlives the call it is passed to.

`apply_discard` becomes `call_may_omit_trials`. The declared contract has to stay exactly what the code does today: it takes the lock itself, only a real bool counts, and any exception or a non-bool answer such as `1` or `None` is cleared and gives false. `call_get_n_trials` takes the object, the id and the optional states span. Storage construction moves behind `new_storage_object(type, storage)` and `build_storage_type<&new_fn>(name, doc, kind)`, which registers the type just as before.

Tests should pin down that errors still map by each adapter's rule, with StorageExceptionNames on the cached side and DuplicatedStudyOnly on the native side. They should check that a non-list backend result still raises the TypeError from `list_items`, that `create_new_trial` with and without a template both update extents, that `may_omit_trials` returning `1`, `None` or raising yields false, that `get_n_trials` still passes `states=` by keyword, and that all three storage types still register with their kinds.